When a record's stored length is larger than the space it has, either within its record or before the end of the file, the reader currently returns the text cut down to whatever bytes are there. That truncated text looks like a real value. Such records should read as empty, like other damaged records, while records whose length fits exactly still read in full.

Right now the reader seems to clamp the declared length to what is available. A header with length 0xFF over "abcdefghijkl" yields "abcdef", so the text area is probably six bytes after the four-byte header. A six-byte file claiming five bytes of text yields "ab". Every other damaged case in this test gives back "", including a wrong tag, a half header and an out-of-range record number. Returning a truncated prefix is the odd one out, and a caller cannot tell it apart from a genuine short value. I could keep the clamping and add a separate damage signal, but that would change the interface. Treating an overlong length as damage fits what the reader already does for other damage.

The check needs to compare against both limits, the record's capacity and the bytes actually left in the file, and it has to use the right comparison. A length that exactly fills the space is valid, and one byte more is not. The tests pin both sides of the record's capacity limit. Length 6 reads "abcdef" and length 7 reads empty. In the short file, length 2 reads "ab" and length 5 reads empty. The 0xFF case now expects empty as well.